Reading a source file can quietly import garbage today. Whether a file is read as text or as a workbook depends only on its name. A zip-based or OLE office file with an unexpected name is therefore parsed as delimited text, and its bytes turn into payment records. This also happens with a capitalised extension in the interactive path, or with a template or macro workbook extension. When a source is refused, the run only learns "not found" or "unreadable", never the reason (missing, damaged, encrypted, unsupported format). Office files should never be read as text, and the German reason should reach whoever runs the batch.

Right now readSource picks a reader purely by extension. isWorkbookExtension accepts only .xls, .xlsx and .ods, isDatabaseExtension accepts .mdb and .accdb, and everything else falls through to readTextSource. The option handler compares the extension exactly as written, so LISTE.XLSX goes to the text reader there. So do an .xlsm, an .xltx or a renamed .xlsx. The delimited reader does not care what the bytes are and fills SGDatei with whatever it finds between separators. That is the real danger: binary content becomes rows that look like payments.

I could just widen the extension list and lowercase it in the option handler as well. That would not cover a workbook saved as .csv or .txt, though. The platform readers already recognise a workbook by its content, so I would rather use the content at the point of decision too. I will ask the platform whether the file starts like a zip archive or an OLE compound document. If it does, the file goes to readWorkbookSource, which either reads it by content or refuses it with a clear error. I put this check after the workbook and database extension checks, so .mdb/.accdb still go to the database reader and the existing workbook paths stay as they are. I still widen isWorkbookExtension to the template and macro variants (.xlsm, .xlt, .xltx, .xltm, .ots). I also include .xlsb deliberately. It cannot be read, but sending it to the workbook reader gets the user an explanation ("save as .xlsx") instead of a text parse of a zip. The list becomes a static QStringList, which is easier to read than a chain of comparisons.

For the reasons, RunState gets a German text next to runStatus. The tabular reader fills it from the Error message when it fails, and I set it in readTextSource too. When the text reader cannot open the file, I check whether the file exists. That way "not found" and "cannot open" are told apart even though both keep RunStatus 2 and the same log line kTextNotFound. A read failure gets the "unreadable" text with RunStatus 5. The log lines themselves stay as specified, so the reason travels separately. The German texts should come from the shared tabular error helpers, so text and workbook refusals read alike. The batch run has to show this reason as a notice when there is no window. It must also not repeat a stale reason from an earlier read. I still need to check where the batch path clears it before reading.

While I am in this file, formatOf is badly indented and its closing braces carry misleading namespace comments. I will reformat it and close the anonymous namespace with a plain comment. I will also qualify DelimitedFormat as ordovan::import, which is probably needed to keep the name unambiguous once the platform headers come in.

Some edge cases need care. A real text file named TEXT.XLS in the option handler must still reach the text reader, because its content is not a container. A lowercase .xls that is actually text still meets the workbook reader and is refused by content, which is acceptable. The missing-file case must not be reported as "cannot open".

Tests should cover several things. A capitalised .XLSX read through the option handler should produce the Excel start and end lines and the sample payments. A text file under a workbook-like capital name should still produce the text reader's start line. Missing, encrypted, .xlsb and damaged workbooks should each keep their status (2 or 5), their log line and their exact German reason. On the batch side, a reason should become a notice without any dialog, an empty reason should add nothing, and a successful read should leave the reason empty.